The debug monitor asks for the whole application context, yet all it uses is the board link, the clock and a handful of run and pause flags. Those flags sit in the bench state that every page shares, so any part of the program can flip the monitor's run or pause state, and a test cannot build a monitor without a full application. The monitor should be built from board access alone and should own its own run, pause and resume flags. Start, Stop, Pause and the resume after a pause must behave as they do now.

The monitor holds a reference to VexContext. It reaches the bus through app_.link for the bus mutex, the slave address, BusWrite, BusRead, McuRun and ArmNotice, and the clock through app_.services.clock for TickCount and Sleep. The rest of its state lives in app_.bench: MonitorRun, PauseRequest, ResumeRequest, PauseReached, FirmwareState and StatePolling. The worker loop, PollPhase, the pause waiter, RunFirmware, Stop and the destructor all read and write these through that shared struct, often through a local BenchState reference.

The trouble is the coupling. These six flags are only the handshake between the worker thread, the pause waiter thread and the monitor's own controls. Keeping them in a shared bench struct means the monitor needs the whole context just to coordinate with itself, and nothing stops unrelated code from touching them. The project is already dividing VexContext into narrower parts such as BoardAccess, Notices, SettingsStore, CellRecord and BenchState, and the register pages are being moved over to them. The monitor is a natural next piece.

One option would be to take BoardAccess and also a BenchState reference, the way the pages do. That would keep the flags shared and still tie the monitor to the bench. I would rather make the flags public std::atomic members of DebugMonitor, with MonitorRun, PauseRequest and ResumeRequest as int32_t and PauseReached, FirmwareState and StatePolling as uint8_t. I want to check those types against the current BenchState fields so that no comparison changes meaning. They stay public because the controls, and tests driving RunWorker or RunPauseWaiter on the calling thread, need to set and read them. The constructor takes BoardAccess& board, and every app_.link becomes board_.link and every app_.services.clock becomes board_.clock. In the header, the forward declaration and the member change to match.

The threading has to stay exactly as it is. RunFirmware clears PauseRequest and PauseReached under holdMutex_ before notify_all, and PollPhase waits on holdChanged_ while PauseRequest and FirmwareState are non-zero. Moving the flags into the object keeps those rules in place. In the destructor, MonitorRun and PauseRequest still go to zero before WakeHold and JoinWorker, so a worker held at a pause point wakes, sees the stop and exits. The flags are members of the object being destroyed, but the worker and the waiters are joined in the destructor, so no thread should touch them after they are gone. JoinWorker's assertion now asks board_.link whether this thread holds the bus mutex.

Other parts need a look. Whoever builds the monitor now passes a BoardAccess. Any code that read app_.bench.MonitorRun or the pause flags, such as a toolbar that enables buttons, a status display or a key handler, has to read them from the monitor. The old fields in BenchState should probably go, so no stale copy is left that nothing updates. I also need to confirm that BoardAccess exposes clock and link under those names.

A test should build the monitor on a fake BoardAccess with a scripted link and a controllable clock. It should check that Start sets MonitorRun and refuses a second start while the worker is alive. It should check that a Pause followed by a kWaiting answer sets FirmwareState to 1 and PauseReached to 1, and that RunFirmware then clears PauseRequest and PauseReached and sets ResumeRequest while the monitor still runs. It should check that the auto stop clears MonitorRun, PauseRequest and PauseReached once the idle time passes autoStopSeconds, and that destroying a monitor held at a pause point returns without hanging.